Each kind of blog we can post to is described in several separate places. There is an enum of kinds, a switch from kind to posting interface, per-kind answers about categories and tags, and a factory switch that picks a poster. Supporting a new blog service, or changing one detail such as its help text or usual endpoint, means touching all of them and keeping them in agreement. I want each blog service fully described in one place, next to the code that posts to it, so that posting works exactly as it does today.

Right now the WordPress poster file includes a shared Posters header and keeps two private HTML helpers in its anonymous namespace. plainName undoes the entities WordPress puts in term names, and htmlText escapes text. It exposes makeWordPressPoster, and makePoster in BlogPoster picks a factory by switching on interfaceOf(account.kind). BlogAccount declares BlogKind as an enum, along with interfaceOf, takesCategories, takesTags and an address function. Every fact about WordPress is therefore split between this file and those switches.

The plan is to make BlogKind a pointer to a BlogPlatform record and let each poster file define its own platforms. For WordPress that is a WordPressPlatform holding the id "wordpress", the display name, the form labels and help (site address, user name, no blog ID field, application password), an example site address, no default endpoint, the flags, a "REST API" label, the typedAddress function and the factory. makePoster then calls account.kind->makePoster and no longer has a switch. makeWordPressPoster can move inside the anonymous namespace because only the platform record refers to it now. typedAddress trims the account address and parses it in StrictMode, which matches what the MetaWeblog endpointOf and AtomPub typedCollection do. I considered keeping the enum and adding a lookup table, but that still leaves facts spread across files. A record per platform defined beside its poster keeps everything together, and it is why BlogAccount.h now includes BlogPlatform.h and defaults kind to &WordPressPlatform.

The HTML helpers move out of this file, and only plainName is renamed. htmlText keeps its name but now lives in BlogPoster, where it sits beside a plainText that does what plainName did. Both are shared, presumably through BlogPoster.h, so the term lookup here calls plainText. The entity order has to stay the same, with &amp; undone last so that "&amp;lt;" is not decoded twice. I still need to check that htmlText is declared in the header and that nothing else included Posters.h. I also need to check that the order of the positional fields in the WordPress record matches the BlogPlatform struct, especially the four bools, since an aggregate initializer will accept them in the wrong order without complaint.

Tests should confirm that an account with the WordPress kind still gets a WordPress poster through makePoster. They should check the address is trimmed, and that a malformed address is rejected in StrictMode. plainText should turn "A &amp; B" into "A & B" and leave "&amp;lt;" as "&lt;". Saved settings that stored the old enum need a look as well, because kinds probably have to be read back by the "wordpress" id now.